When a deep scan starts on a source that has an unfinished deep scan in the scan history, the scan window asks whether to continue it. Today that question depends on each engine knowing and reporting its own pending resume, and it is asked only after the engine is already built. Answering "no" does not reliably leave the saved history without that earlier scan. The question should come from the scan history for the source itself, before the engine is made. A "no" should remove the earlier scan and its folder for good, so the new scan starts fresh.

Right now `CScanProcessWnd::RunWorker` builds the engine through `makeEngine_` and only then, for a deep scan, calls `AskToResume` on it. `AskToResume` does a `dynamic_cast` to `IResumableScan` and returns early unless the engine says `ResumePending()`. On a "no" it reads `ResumeScanFolder()`, tells the engine to `DropResume()` and calls `ScanHistory::Instance().ForgetScan(folder)`. So whether the user is asked depends on every engine implementing a side interface correctly. The engine has also already opened and found the earlier scan by the time we ask, so "start afresh" means undoing state inside a live engine. And `ForgetScan` is never followed by a save, so the record is probably still in the stored history on the next run.

The scan history is the real source of truth: the engine finds the unfinished scan there when it opens. So I want `AskToResume` to take the `SourceItem` and look in `ScanHistory` directly. For a partition that means `FindPartitionScan` with the disk number, start and length. For an image it means `FindImageScan` with the image path. The call moves to before `makeEngine_`. On "no" I call `ForgetScan(earlier.ScanFolder())` and then `Save()`, and the engine that is built afterwards finds nothing to resume and starts fresh on its own. The window then needs nothing from the engine for this, so the `resumable_scan.h` include goes away there. I could keep the interface and only add the save, but that leaves the engine-side drop and the ordering problem in place. Asking the history is simpler and works for every engine.

Some cases need care. A quick scan must never ask, and that holds because the call stays behind `if (deep_)`. A source with no record returns without showing anything. The question still goes through `invokeMethod` with `BlockingQueuedConnection` so the box appears on the GUI thread while the window stays up under it. I should check that `SourceItem::IsPartition()` and its `partition` fields are what the history was keyed on when the scan was saved. A mismatch there would silently skip the question.

The test engine in the window tests loses its `IResumableScan` side, including `resumePending`, `dropped` and the fake folder. The resume test now has to go through the real singleton history. That needs the whole test case to run inside a scoped app-data folder, created in `initTestCase` and dropped in `cleanupTestCase`, so the history does not touch the developer's real data. The test writes a small image file into a scratch directory and, in each round, makes a new scan folder with a log file in it. It then saves a `DeepScanState` for that image with `SaveScanState`.

The test should cover three rounds: deep with "ok", deep with "cancel", and quick. It should check that the box is shown only for deep scans, with the exact question text, and that the engine still scans in every round. On "cancel" the folder must be gone from disk, and a fresh `ScanHistory` read from `history.Folder()` must no longer find the image scan. In the other two rounds both must still be there. Reading a separate instance is what pins down that the forget was saved, not just applied in memory. Each round that keeps the record has to forget it and save afterwards so the next round starts clean.

I am also raising the report count in the two-source concurrency test from 300 to 2000. The aim is probably to keep each scan running long enough that the held-refresh check has something to catch. The per-engine call count checks move to the same number.